Every commit to the outbox journal currently waits for the disk, and some of those commits run on the window's thread, so the interface can stall. The journal must still not lose a job's entry once the spooler has been told the job is ours, or once a post to the service has begun.

Today the journal opens SQLite in WAL mode with synchronous=FULL, so every commit waits for the disk, including commits made from the window's thread. Only two moments actually need a durable record. One is just before the receiver tells the spooler the job is ours. The other is just before the poster starts sending, because a restart must not send the job a second time. So I switch to synchronous=NORMAL, where commits reach the system's cache and survive the program being killed, and make those two threads sync the write-ahead log themselves. To support that, the journal keeps its database path and exposes the "-wal" path. PrinterThread and JobPoster each get a durability file setter.

The log may not exist yet. In that case syncFileToDisk treats the missing file as success, but any file it cannot open counts as failure. If the receiver fails the sync, it should give the job back by resetting the connection. If the poster fails, it reports an error and sends nothing. Callers in PrinterServer::admit and PrinterOutbox::post must pass the path. A test should use a folder as an unwritable log to check that the job is abandoned, and a real log file to check that the job is received, the connection closes in order, and the file's bytes are left unchanged.